When an object bound to the perspective camera modifier keeps its normals instead of recomputing them, nothing checks which normals it keeps. They should be the smoothing-group normals of the shape before the deformation. Faces that share a vertex should be weighted by their corner angles and should give one normal per vertex where they smooth together. The normals should not be marked explicit, and the renderer should get these normals back rather than normals of the warped shape. This needs a hand-checked test on a small folded shape. Building those normals should also stay cheap on large meshes.

Today the tests in this group check that the recalc switch is honoured: positions move, and poly objects keep working when the modifier is off. No test checks the values of the kept normals themselves. On the normals side, `MeshNormalSpec::CheckNormals` calls `buildSmoothNormals` and then fills a per-corner vertex vector of `nf * 3` entries. `CompleteNormals` reads that vector and a per-corner vector of smoothing normals. It gives two corners of one vertex the same normal only when their smoothing normals compare exactly equal.

The test I want uses a quad folded along its diagonal, so the numbers can be worked out by hand. Vertex 0 touches only the flat face, so its normal is (0, 0, 1). Vertex 2 touches only the lifted face, so its normal is (-1, -1, 2)/√6. Vertices 1 and 3 touch both faces, weighted by 45° on the flat face and acos(1/√2.5) on the lifted one, which gives about (-0.2270, -0.2270, 0.9470). I place the node away from the origin and check one deformed vertex. That shows the mesh really was warped in world space before I look at the normals. The test then checks several things: the spec has two faces and exactly four normals, each corner matches the hand-computed value within 1e-5, and none is explicit. After `buildNormals`, the corner normals must still be the kept ones. A copy with its specified normals cleared must give a visibly different normal at vertex 2, so the test cannot pass by accident.

The "four normals" check depends on exact equality in `CompleteNormals`. All corners of a shared vertex must produce bitwise-identical smoothing normals. In `Mesh::buildNormals`, I handle the common case where every face at a vertex shares a smoothing bit: it sums once, in corner order, and writes that one normal to every corner. This is both faster and makes the sharing deterministic. In that case the per-bit union-find is not needed. For the remaining vertices, I loop only over the bits that are actually set instead of all 32. I also normalise each edge once and reuse its negation for the other corners, because negation is exact, so the three angles stay consistent. A zero sum falls back to the face normal, the same way the general path does.

`CompleteNormals` should take callables for the corner's vertex and smoothing normal instead of vectors. Then `CheckNormals` does not have to build an `nf * 3` array, and the output can reserve one slot per vertex up front. `CheckNormals` should also note whether normals were already built before it rebuilds them. Whatever it does with that flag still needs a careful look.

The benchmark currently copies the whole mesh on every timed run, and for the poly grid that copy dominates the time. I will create the working copies once and only restore the points before each run, so the benchmark's time goes to the deformation itself; the timed window already covered only the deformation.